The QML test harness does not match the real application closely enough. Screenshots show raw translation keys instead of the operator's English texts. QML that uses the chart decorator has no such object to reach. A mode change made through the view model never tells QML that the mode changed. QML errors and binding loops can also go unrecorded once Qt Quick Test starts running cases, so tests that assert "no QML warnings" can pass when they should not. The harness should give real texts and a full context, and it should catch every QML warning.

Today the setup object builds a DataModelFixture and registers the QML types. When an engine is available, it connects changeOperationMode straight to the data model and exposes guiViewModel, testHelper and qmlWarnings. No translator is installed, so every qsTr or translate call falls back to its key, and that is what the screenshots capture. Nothing carries the data model's operatingModeChanged back to the view model's signal. getModeString is also losing its 50 ms event-loop wait, which it used to let a requested change land first. So QML bindings that depend on the mode must now hear the change through that signal. The QML also expects a chartDecorator context property, which the real host probably supplies, so I expose a ChartDecorator parented to the engine.

For the texts, I load the English catalogue from the resources. It needs Q_INIT_RESOURCE(translations) because the resource probably sits in a linked library. I make the translator a member so it outlives every test. If loading fails I call qFatal, because a silent fallback to keys would make every screenshot quietly wrong.

Warnings are the subtle part. QmlWarnings::install put its handler in once, but Qt Test installs its own handler when a run begins, so ours falls out of the chain. I could rely only on install putting itself back in front on each call, without chaining to itself. That still leaves a window once the first case runs. QQmlEngine's warnings signal names every error and binding loop no matter who owns the message handler, so I also feed that signal into the recorder. The same warning may then be recorded twice, through the handler and through the signal; the consumers of take() probably need a look to be sure they tolerate that. Tests should pin down three things: a known key shows its English text, a deliberate binding loop shows up in qmlWarnings, and a mode change made from QML updates what QML shows.